Today a drag that starts in a custom control breaks as soon as the pointer leaves it. Moves and the release over a neighbouring custom control go to that neighbour, in the neighbour's pixels, and the control that took the press never hears the mouse come up. Any control that tracks a drag (a slider, a selection, a splitter) is left stuck mid-drag.

Wanted: a press in a custom control keeps the mouse for that control until its last held button comes up. Until then, every press, move and release goes to it, in its own coordinates, wherever the pointer is. After that, the mouse goes back to whatever control is under it. A disabled control takes no press and keeps nothing. The headless test form and the Windows form should both behave this way.

At present the headless Form's mouseDown, mouseMove and mouseUp each call straight into the named CustomControl. mouseDown also sends userMouseEnter every time. Nothing remembers which control took the press, so a release over another control goes to that other control, and the pressed control never gets its mouse-up. On Windows there is probably no SetCapture for custom control windows either, so the platform behaves the same way once the pointer leaves the window.

I want the rule in one place, ui::FormInput, so the headless form and the Windows form share it. FormInput will hold a mouseHolder_ and a bitmask of held buttons. The first press on a usable control makes it the holder. Every later event over any control is re-aimed at the holder: the point is moved from the screen rect of the control under the pointer to the holder's screen rect. Each release clears its button's bit, and only when no bits remain does the holder let go. A press on a control that is not usable does nothing and starts no hold. Keeping the mask means a left-then-right press sequence is not ended by the right release alone.

For the real platform I'll add a small MouseCaptureDriver interface that the Windows Form implements with SetCapture and ReleaseCapture. FormInput asks the driver for capture before the press is handled, so a popup the press opens can take the mouse away afterwards. When that happens, mouseCaptureLost drops the hold, and the custom control host needs a pointer to the FormInput to report it. reset() must also clear the holder and the mask when the form closes. The headless form routes its three mouse calls through input(), and sends mouseEnter only when nothing holds the mouse. The headless form's doc comment should describe the hold.

The test uses two custom controls, cstA and cstB, with B laid out 30 pixels below A, and logs each event with its control and point. It covers four cases:
- A drag from A over B reports "A move 5,35" and "A up 5,35".
- After a full release, B hears its own move again.
- With a second button pressed over B, the hold lasts through that button's release, and B only gets the mouse once the left button is up.
- A disabled A takes no press, so a later move over B reaches B.